When one rule cannot be archived, a save today leaves the whole earlier archive untouched. Every rule that did succeed, such as a fresh deploy, goes unsaved. Instead, the new archive should take in the rules that worked and keep each failing rule's earlier entries. The message should say whether that earlier version was kept.

Right now CreateArchive builds the new archive beside the old one. It commits over an earlier archive only when every rule went in whole. On any failure with an earlier archive present, it throws away the new work and keeps the old file, so one missing folder costs the up-to-date copies of all the other rules. I want the new archive to replace the old one in every case. For each rule or part that failed, the entries the earlier archive holds under its path get copied across unchanged, through the writer's new KeepEarlier. The failures now come back as path-plus-status pairs, so I know which stored paths to carry over. Copying byte for byte is better than re-reading the files, because those files are exactly what could not be read.

There is an edge case: the earlier archive may be damaged or cut short. Then the copy fails, the writer is broken, and the old archive has to stay as it was. The message should say it could not be carried over. The positioned reader has to clamp skips to the file size so that a truncated archive reads as cut, not as ended. The documented contract changes, so the header comment needs rewriting.

Tests should cover two things. First, a truncated earlier archive is left byte-identical and the "cannot carry over" message appears. Second, when a rule's folder is briefly gone, the other rule's new content is saved, the message says the earlier version (1 file) was kept, and that file can still be restored with its mode.